During an Access fetch, the ftp client writes the site's access file straight onto the working copy's name in the data folder. Until the transfer ends, a cut or partial file sits where the rest of the program expects a whole one. A run that ends mid-fetch leaves that cut file behind, and whatever already stands at that name is written through. The working copy should only ever be a complete download. A stopped, failed or short transfer should leave nothing in its place. When the download is rejected, the palette should say why.

Right now startFetch clears the list, removes the working copy and hands the client a get line whose local target is the working copy itself. Timer1_Action then polls workingCopyPath. It adds each size reading to Listbox2. Once the transfer has ended, it accepts the file if the client printed no count and the file is empty, or if the size matches m_reportedBytes. If a count was printed and the size differs from it, it calls downloadFailed() with no explanation and then fetchFailed, which deletes the working copy. So for the whole transfer the working copy is a growing, unfinished file. A crash or kill in that window leaves it there looking like a real copy, and the client opens whatever stands at that name.

The fix is to download under a name of its own and only move the file onto the working copy when it is whole. I will create it in the data folder with QTemporaryFile from a fixed template. That gives a fresh private file rather than one another program could have prepared. I turn off auto-remove, keep its absolute path in m_downloadPath, and close it so the client can write to it. The get line then targets m_downloadPath. To place the file I use a plain rename within the same folder. It is one step, it replaces whatever is at the working copy's name (a link included, never its target), and errno gives a reason through own_files::reason when it fails. Copying over the working copy is the other option, but it would follow a link and could be left half done.

Every path that ends a fetch must drop the download. That covers the start of a new fetch, cancelFetch, fetchFailed, setAccount failing after the file is made, and DoneField1_SelChange where the client may leave an empty file for a missing remote one. A small removeDownload clears both the file and the member. Timer1_Action now keys off m_downloadPath rather than MyFolder, because the path is cleared once placed. If the data folder is empty or the file cannot be opened, the user gets a message with the folder and the error string, and the fetch does not start.

The poll keeps its rules but collects a reason. If the size differs from the reported count, it reports the count and the actual size. If the rename fails, it names the working copy and the system's reason. Both go to downloadFailed(why), so the palette's signature has to take a string. That still needs to be changed in the palette's code. When the count is missing and the file is not empty, the poll keeps waiting as before.

Leftovers from a run that died mid-fetch would pile up under the new name pattern. So App gains the template and a matcher for the six letters or digits QTemporaryFile puts in place of the X's, and tightenAndTidy removes matching files. It goes through "/." so a data folder that is itself a link is opened through that link. The header gains downloadPath() for tests, the member, and the two helpers.

Tests should pin down several things. The get line targets a file in the same folder as the working copy whose name matches the pattern and which exists. Closing the palette mid-transfer removes both the working copy and the download. A successful poll leaves the text in the working copy and clears downloadPath. A short file fails with the reason "The ftp client reported 5000 bytes received, but the file holds 26." and the download is gone. The stalled-server fetch case should also check that no download remains.